Every time a substitute-teaching record is added or deleted, the substitute list view throws its rows away and runs the whole filter again. This is wasteful on a large term. Worse, the user's selection is lost after every add or delete. Adding or deleting one record should change only that record's row in the list. Afterwards the list must show exactly what a fresh filter pass would show, row for row, in both orders, and the selected rows must stay selected. Any other change may still refresh the list in full.

Today `FilterDaike` takes the substitute teacher, the absent teacher, the chosen leave types and the two date bounds as separate arguments. It walks the working table in substitute order, keeps the rows that pass and bulk-inserts them into a new `DaikeIndex`. The view calls it from `OnUpdate` for every hint from `HINT_DAIKE_ADD` to `HINT_DAIKE_UPDATE`, then refills the list. The add hint carries only the caller's opaque pointer, so the view could not know which record changed even if it wanted to.

To follow a single change, the view has to apply the same test to one record that the filter pass applies to many. I'll turn the arguments into a value, a `DaikeFilter` with a `Passes` method, and have `FilterDaike` select with it. The view keeps the filter it last ran, so a later add can be checked against it. The date test stays written with `<` only, so an invalid bound still excludes nothing on its side. The add and delete hints must then carry the changed records, in the order they were added, plus the original source pointer, so the sender is still known. The existing add test has to check this through the hint object.

The obvious shortcut is to insert into or delete from the shown index whenever the record passes the filter. That breaks on ties. Rows can share a place in substitute order, and an insert into the existing index need not land where a fresh pass would put it. So I want a small helper that returns the row in substitute order, or -1 when the record is not shown, or a refilter sentinel. For an add, the record is refused if it fails the filter. It is inserted only if the shown index can say it has a fixed place. Otherwise the helper asks for a new pass. Delete is subtler. The working table's `Delete` removes whichever row with that key its search meets first. If the key is still present in `working` afterwards, I cannot know which copy went, so that case refilters too. Otherwise I delete the shown row found by the key and keep the result only if that row held a fixed place.

Edge cases to keep in mind are invalid dates, dates a fraction of a second apart on the same day, an empty working table, and the same key held twice with only one copy shown.

Beyond the core, the view has to handle the new hint object: apply the change directly, or fall back to `FilterDaike` when the helper asks or when no object comes with the hint. Keeping the selection is much easier with a virtual list fed from `m_shown`. The row-text builder should also yield a single column, so the list can fetch cells on demand. The index probably needs `Select`, `HasFixedPlace` and `Contains`, and the document's add and delete paths must send the change object.

The test should be randomized but seeded, with few teachers, days, slots and leave types, so that ties are common. Each round applies one add or one delete. The returned row must name the changed record. When the helper does not ask for a refilter, the shown table must equal a fresh `FilterDaike` in both key order and substitute order. A fixed case should pin the duplicate-key delete to the refilter sentinel. I'll count each outcome and require every one to happen often, so the test cannot pass by always refiltering.